On POSIX systems, the number separators we take from the user's locale can be wrong because their encoding is judged by the wrong locale. If LC_CTYPE says UTF-8 but LC_NUMERIC names a Latin-1 locale, a one-byte no-break space is passed through as if it were UTF-8. In the opposite case, a valid non-ASCII separator such as de_CH's ’ is thrown away. Numbers should be written with the numeric locale's own symbols, judged by that locale's own code set. Settings that would make numbers ambiguous should fall back to a decimal period with no grouping, and that fallback should be reported once. How locale values are translated should be testable on any platform.

Today userNumberSettings calls newlocale for LC_NUMERIC_MASK | LC_CTYPE_MASK with "". Each category then follows its own environment variable, so CODESET comes from the user's LC_CTYPE while RADIXCHAR and THOUSEP come from LC_NUMERIC. readLocale uses that code set to decide whether a non-ASCII symbol can be trusted as UTF-8, which is the mismatch. If the combined call fails, it retries with LC_NUMERIC_MASK alone. It also recognises only "UTF-8" and "utf8" as UTF-8 names. Whatever it reads it returns unchecked, so a locale whose decimal and group symbols collide would produce numbers that cannot be read back.

I want both categories loaded from one name: the name that governs numbers. I'll resolve it myself by POSIX precedence, taking the first non-empty value of LC_ALL, LC_NUMERIC and LANG, and "C" otherwise. Passing that name for both masks makes CODESET describe the same locale as the symbols, whatever LC_CTYPE says. If that locale cannot be created, I return posixNumberSettings(). A retry with only the numeric mask would bring back the unknown-encoding problem, so I drop it. The getenv call needs a NOLINT for the mt-unsafe check.

The translation itself, from codeset, radix, separator and grouping bytes to NumberSettings, should not be tied to a live locale, so I'll move it into a pure function over the four raw strings in a separate locale_values unit. The same applies to the Windows values from GetLocaleInfoEx. That lets every platform's translation be tested everywhere. That function also takes the wider set of UTF-8 spellings. The result then goes through a check that keeps it when unambiguous; otherwise it prints one stderr note per process and uses unambiguousOrFallback. The old #ifdef GROUPING fallback to {3} goes away, so I'll need to confirm GROUPING is available on every POSIX target we build for. The now-unused includes (algorithm, climits, string_view, vector) leave this file.

Tests should feed glibc's real values straight into the translation. The C locale should give the POSIX settings. en_US and de_DE should swap their symbols with grouping {3, 3}. de_CH should keep U+2019 and fr_FR should keep U+202F, because the code set is UTF-8. bg_BG, with an empty THOUSEP, should get no group symbol and no sizes. A Latin-1 de_AT should drop its 0xA0 separator while keeping the comma. The Windows rows should pin down "3;2;0" grouping, the leading-zero and negative-form digits, and that unreadable values leave the POSIX defaults.